Parts of the sources no longer match what the project's formatter produces. Some signatures and lambdas are wrapped although they fit on one line. The ten-row coordinate tables for the sun and star patches are packed two entries per line with hand padding. Trailing comments in the king patch are spaced by hand. Other files have the same drift. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The tile-building code in this file is correct but out of step with the formatter. `AddTriangle` has its parameter list broken after `v3` even though it fits on one line at the width the rest of the project now uses. The `map` lambda in `BuildKite`, which truncates both coordinates so the mirror corner lands on whole page units, is spread over three lines for no reason. The `rows` tables in `BuildSun` and `BuildStar` put two unit pairs on each line and pad them into hand-made columns. In `BuildKing`, the comments after `y30`, `y20` and `yn` are set off by more spaces than the formatter's alignment gives them.

The cause is probably that these lines were wrapped for a narrower column limit or adjusted by hand, and the formatter's current settings differ. Judging from the other files, the line limit is now roughly 120 columns. Each place where a line was split early or padded by hand now shows up as a diff whenever the formatter runs. That noise hides real edits in review and makes a format check fail.

Rather than fix individual lines by hand, I'll run the formatter over the whole tree and accept its output. That is the only way to get the result the check compares against. For the two `rows` tables it puts one pair per line. That is longer, but each of the ten triangles then has its own line, which reads better than the hand-aligned two-column layout and won't drift again. I'm not wrapping those tables in formatter-off markers, because that would keep a hand layout that someone has to maintain. The short one-line member functions in the document header get expanded into braces, and some test lambdas get split. That is just as mechanical and I'll take it as it comes.

The main risk is changing meaning while moving text, so I'll check the details. The order of entries in both `rows` arrays must stay exactly as it is. The loop passes them to `AddTriangle` in array order with `b` as the middle corner, so reordering would change the sequence of triangles in `WorkList()`, and possibly saved files or painting order. Every sign on `k.c18`, `k.pc18` and `k.s36` has to survive. `std::trunc` in the kite mapping must stay on both coordinates. The numeric comments in `BuildKing` keep their values and only their spacing changes. The kind arguments, 0 for the sun and 1 for the star, stay the same.

The same reformatting applies to the other files that drift: the `CTriangle` constructor, `PostScriptWriter::Arc`, the `TilingPainter` declarations, including the mis-indented `struct Placed;` line, the `VisibleAxis` calls in `OnDraw`, and several test files. None of them change logic. I'll still look over the `OnDraw` lambdas after formatting to make sure the client-bound arguments stay attached to the right call.

No new test is needed for behaviour. The existing suite should pass unchanged, and a formatter run in check mode should report no differences across the tree. If anything compares the exact sequence of triangles built for the sun and star patches, it should give the same result as before. That sequence is what a mistake in the table edits would break.